The per-sample path of WaveModOscillator is too expensive. Every setWidth change recomputes the pulse gate levels, which costs two sines. Only the pulse tracking modes (0 and 2) read those levels. The oscillator should skip that work while it follows the note, without changing what it outputs. A width set in follow mode must still shape the gate correctly once a pulse mode takes over.

Right now setWidth is called every sample through updatePitchAndWidth. Whenever the smoothed width moves, it calls updateWidthTerm and updateGateLevels. updateGateLevels computes gateLevel and gateModDepth with two std::sin calls, and only modes 0 and 2 use them. I plan to make the setters inline, with the cheap clamp-and-compare done up front and the real work in out-of-line pitchChanged, widthChanged, mixChanged and sweepEndChanged helpers. In widthChanged I'll skip the gate recompute when trackingMode is 1 and clear a gateLevelsCurrent flag instead. updateGateLevels sets that flag, and setTrackingMode refreshes the levels when the new mode is not 1 and the flag is clear.

The edge case is the order of calls. The width changes in mode 1, and then the mode switches to 0 or 2. The test should build one oscillator directly in a pulse mode and another that gets the same width while in mode 1 and then switches to the pulse mode. It should check that both render the same samples within 1e-6 for modes 0 and 2.